When an image file whose volume uses larger sectors, such as 2048 or 4096 bytes, is opened without --sector-size, the CLI reads it with 512-byte sectors. It then finds no partitions or misreads them, and it gives no hint why. The CLI should notice the mismatch and recover on its own when it can. It should also tell the user which size it used, or that a boot sector states a size other than the one in use. An explicit --sector-size must still be obeyed.

Today CliSession::Open builds a SourceChoice from options_.sectorSize, which defaults to "512", opens it and runs DiscoverPartitions once. If nothing turns up it prints the no-partitions message plus any table hint. The header cannot tell a default 512 from one the user typed, so I need a sectorSizeGiven flag, set by the --sector-size option callback. I also need fs/Source.h in the header, because private helpers will take a SourceChoice. Block devices report their own sector size, so the retry applies only to image files opened without the option. I split the work into four helpers. Discover clears partitions and reopens. AnyAgreesWithSectorSize compares each partition's StatedSectorSize with reader_.bytesPerSector(). TryStatedSectorSizes retries other sizes. NoteDisagreements reports mismatches.

The retry tries sizes the found partitions state first, then 1024, 2048 and 4096. Those cover tables whose entries count bigger sectors and so lead to no boot sector at 512. I keep a size only if some partition found with it states that same size, so a chance match cannot win. If nothing agrees, I reopen with the first size so the result is unchanged. The no-partitions message moves after the retry. PrintError also runs messages through PrintableText, so stray bytes cannot garble the terminal. Tests should cover:
- a 2048-byte FAT image picked up with the notice on stderr;
- an explicit --sector-size 512 that is not overridden;
- an unreadable image still exiting with kExitSource.